The benchmark misbehaves in two ways. If the user names an output folder that does not exist yet, it is not created before the runs start. And if a writer fails during the rounds, it still goes on to print figures. It should create the folder, or stop with a clear error if it cannot. On a writer failure it should exit non-zero without reporting numbers, because results from a failed run mislead.

Right now main uses the given folder as is, or falls back to the path of a QTemporaryDir when none is given. It then prepares rows and runs the plain writer and ours for several rounds, collecting seconds and peak megabytes. A folder named on the command line that does not exist yet is never created, so the writers probably fail when they try to put files there. The timing loop keeps pushing results into the vectors whatever happened. I'll call QDir().mkpath on the folder right after choosing it. Since mkpath succeeds when the path already exists, the temporary-folder case passes through unchanged. If it returns false, I print the folder to stderr and return 1.

After the rounds, I check the ok flag that the loop probably maintains. If any writer failed, I report that there are no figures and return 1 before computing the fastest and median rounds. A test should cover three things: a nested missing folder gets created, a folder that cannot be created gives exit code 1, and a failing writer gives exit code 1 with no figures printed.